When a close-during-job test finds that the external tool (certutil, or the shell that starts it) outlived the window, it fails with only "an external tool outlived the window". The message does not say which processes stayed, what state they are in, or who their parent is. That makes a leftover hard to diagnose, for example telling a zombie from a live process or an orphan. The failure should name each leftover process with its name, state and parent. Separately, the /proc scanning and polling-wait code is copied between test files, and these tests should share one version of it.

Right now this test file has its own helpers. `CommandLine` reads `/proc/<pid>/cmdline` into words. `ToolProcesses` walks `/proc`, keeps the all-digit entries, and matches words naming `-hashfile` together with either the large file's marker or the window's `/proc/<window>/fd/` path. `WaitUntil` polls every 5 ms until a deadline. After the window ends, `RunWindow` waits up to 20 seconds for `ToolProcesses(pid, marker, false)` to come back empty and stores only a bool, `toolLeft`. The other close-during-job test file has its own copy of `WaitUntil` and its own ad hoc `/proc` scan, which matches a substring of the raw cmdline and a "sleep" prefix.

The real problem is diagnostic. When the expectation fails, the bool throws away everything useful. The leftovers matter because the comment says the kernel takes a moment to deliver the children's kills. So a leftover might be a process that is still running, a zombie nobody has reaped yet, or one reparented away from the window. The State and PPid fields of `/proc/<pid>/status` tell these cases apart, and Name tells the tool from the shell. So I'll turn `toolLeft` into a string. It stays empty when the wait succeeds. When it fails, it holds one line per pid with those three status lines.

Comparing with `EXPECT_EQ(ended.toolLeft, "")` instead of `EXPECT_FALSE` means gtest prints the actual string on failure, so no extra streaming is needed. Both places that check it have to change: `ExpectEndedAtOnce` and `KilledOutrightDuringALargeFileDigest`. I'll keep the existing "an external tool outlived the window" text as the added context.

For the duplication, I'll move the `/proc` walk and the polling wait into a shared test header used by both files. The walk will take a predicate over a process's command-line words and return the matching pids. `ToolProcesses` then becomes just its matching rule. The other file's check becomes an exact match on `words[0] == "sleep"` and `words[1]` equal to the argument, which is tighter than a substring search. I prefer a predicate over the words to a shared "find processes with this argument" function. The two callers match very differently (several substrings versus exact words), and only the enumeration is truly common.

One edge case: the local `isTool` check currently guards `words.empty()` before looking at `words[0]`. Processes that have already ended, and kernel threads, have empty command lines. I intend the shared walk to skip those before calling the predicate, so both predicates can index `words[0]` directly. I need to make sure the shared helper really does skip them, or both callers read past the end. Another race: a process can exit between being listed and having its status read. Then its entry shows only the pid with no fields, which is fine for a message. The all-digit filter on `/proc` entries also has to carry over into the shared walk.

The tests themselves pin down the same behaviour as before. A clean close, or an outright SIGKILL during a large-file digest, must leave none of the tool's processes behind within 20 seconds. What changes is the failure output, which should list each survivor's Name, State and PPid. I'll check that the files build without their dropped includes. `<fstream>` is still needed here for reading status, `<filesystem>` for the tool-name check, and `<chrono>` for timing.